The page tests for the settings tabs repeat the same boilerplate. GPRS and Wi-Fi each walk the meta-object for the page's own slots, check a refused write by hand, and grab and save screenshots inline. The Wi-Fi page refuses with its own title and text, so it cannot use the shared refusal check. The tests should share one way to do each of these, so new pages are cheap to cover.

The shared test header already has SaveScreenshot and an ExpectRefused check on the fixture. ExpectRefused asserts that no request reached the worker, that exactly one Warning message was shown, and that its parent is the page. It hard-codes the title "Warning" and the text "Write failed". The GPRS test repeats those asserts inline and never checks the parent. The Wi-Fi page refuses with "Wraning" and "String exceeds length limit", so it has to assert on its own. I give ExpectRefused two optional parameters for title and text, defaulting to the current strings, so existing callers are unchanged. The odd spelling is what the page shows, so the test must match it exactly. One detail is that ExpectRefused probably clears messages afterwards, as the GPRS loop did by hand; I still need to check that before the loop relies on it.

For the form tests I add a free SlotNames helper that collects the names of methods from methodOffset to methodCount. That keeps only the class's own methods in declaration order, which is what the "as designed" lists compare against. It needs QMetaMethod included. I convert each name with fromLatin1 because QMetaMethod::name returns a QByteArray. The two screenshot loops become plain SaveScreenshot calls. The Wi-Fi case takes one shot, checks the professional box, then takes the second. Bluetooth and USB pages are being registered as well, and they will probably reuse these helpers.